The printed test report stops after the last result row. It never says how the run ended: passed, failed, broken off or unfinished. It also gives no counts. Someone reading a paper or PDF copy has to scan every row to judge the run.

Long header values cause a second problem. A long reporter or unit name runs straight into the next header column, so the header line can't be read.

The report should close with a verdict line, after an empty line, in both the line listing and the streamed printout. Each header value should stay inside its column so its neighbour is always clearly separated.

Today the report lines are the head lines from HeadLines followed by one RowLine for each result row from 1 to RowCount() - 1. PrintResultReport streams those same lines through PrintReportLines with a count of head.size() + RowCount() - 1, building each row line only when it is printed. Both paths need to end with the same two extra lines: an empty one, then the verdict. I'm adding a ReportVerdict parameter to ReportPrintLines and PrintResultReport, and I'll format the line with ReportVerdictLine. Callers, such as the PDF writer and probably the test window's print path, must then pass a verdict, which RunStatus::Verdict can build. For ReportPrintLines the tail is a simple append. In the streamed path I keep the lazy generation and don't materialise the rows. The count grows by two, and the index falls into three ranges: head, rows, and a two-element tail array.

The header line joins the reporter, unit and serial values using PadText into kHeaderWidth columns. The header comment says a cell wider than its column is printed whole and shifts the rest of the line. For header values that means the next value sits directly against the previous one with no gap, as in "TAV-1600-PS-HV-F1-MB20505000120". I'll keep that whole-cell behaviour for result cells, even though a wide one shifts the rest of its line out from under the captions. Header values, though, get cut. Any value of kHeaderWidth characters or more becomes its first kHeaderWidth - 2 characters, then an ellipsis, then a blank. That guarantees at least one blank before the next column. A value of exactly kHeaderWidth gets cut too, since otherwise it would touch its neighbour. Shorter values are padded as before. Note that the ellipsis is a single non-ASCII character, so it depends on the report font having that glyph.

The header comment needs rewording to say result cells shift their line while header values are cut.

The tests should pin the two trailing lines in the expected list, "" followed by the verdict text. They should also cover a header built from over-long reporter and unit strings, checking that the values line reads as cut text with an ellipsis and a blank, followed by the intact serial and the date. The PDF test needs the extra argument, and ReportVerdictLine deserves its own cases for the passed, broken-off and read-back outcomes.